When the XML reader opens a large file it already parses the whole text once to check it and count its records. The repeated-children survey, which feeds the source page's and the log's warning about elements repeating within a record, then reads the same file again on its own. The survey should be made during the check the reader already does, so the warning costs no second read. Its answer must stay exactly the same, including past the survey's record limit.

Today SurveyRepeatedChildren streams the file through its own handler with character data off. It keeps a stack of open elements and the path of each element relative to the record, up to Sublevel levels. It counts the paths that repeat within a record, naming only the topmost under a repeat, and pauses the parser after SURVEY_RECORD_LIMIT records. In SurveyStream the reader's quick check will walk every element start and end of the whole text. I want to hand those events to the survey instead of paying for another pass. So I am exposing a small class in this header, TRepeatSurveyor, that takes StartElement(string_view) and EndElement and answers Result(). Its state is hidden behind a unique_ptr so the handler type stays in the implementation. It is non-copyable because it owns that state.

Since it now runs inside a hot check, the handler should stop allocating per element. It can reuse a path buffer and keep seen paths tagged with a record number instead of clearing a set for every record. It also needs a Full flag so events past the limit are ignored even without a parser to pause. A test should compare the reader's survey with the standalone one across sublevels, a bare record tag, and more than SURVEY_RECORD_LIMIT records. It should also check that a survey made for another data item or sublevel is not reused.